The summary's SQL lives inside the reporting code, and a test keeps its own hand-copied version of "what a summary runs" to time or check it against both engines. The two have already drifted apart: the test's copy lacks the `since` bound, the read-back figures and the per-mode queries. The test should run exactly the statements the summary runs, on SQLite and on the shared Postgres database alike.

Today `SummarizeLedger` builds its statements at the point of use. Some are constants in the anonymous namespace. `SummarizeModes` inlines the per-mode configured query. `GoodBoxTimes` asks `IsSharedDatabase(db)` to choose between an EXTRACT(EPOCH …) expression and a julianday expression. The test file meanwhile carries `kSummaryQueries`, an older copy that has no `occurred_at >= ?` and no read-back or mode queries. So it measures something the report no longer runs.

I want one header-visible function that returns every statement, keyed only on whether the database is shared, not on a live connection. The test can then build the Postgres set without opening a Qt connection. Each statement keeps exactly one `?` for `since`. That lets the test substitute `''` and run them bare, and I'll note that single placeholder in the header. `GoodBoxTimes` takes the bool. `SummarizeModes` receives the statements instead of building its own. An `All()` accessor lets the test iterate over them. The test's statement lists become functions of the engine. A test should check that the substituted statements run on both engines and that the summary's figures are unchanged.